The panel picture keeps its own copy of every control's printed name and of the group captions over the chorus and equalizer controls. That copy can drift from the unit's label data. The equalizer's view switches are also only usable in the graph view. In the fader view there is no visible way back to the graph, and a click where the switch used to be lands on a fader cap instead. Neither view shows which one is active. Separately, the About screen should name the maker and the licence, and say that Escape closes it.

Right now the drawing code carries its own tables. The oscillator names repeat every 12 positions below 48, a position-to-text list covers the rest of the panel, and there are separate chorus, drive and equalizer label lists plus hand-written group spans such as TAP 1 over 94–97 and MID 2 over 116–118. `PanelLabel` looks names up in the oscillator and position-to-text tables, and `DrawPositionLabels` loops up to a bare 90. `DrawTabs` draws PARA and GRAPH only on the graph background, at fixed effect-local coordinates. The panel has exactly two invisible switches at 605..632/636..663 by 565..584. In the fader view those rectangles sit over fader caps, which is why the existing test records that the switch "is gone" there.

The label problem comes from duplication. The unit's label data is the authority on each control's printed name, and on whether a name is printed under the control at all. I'll read names through `PanelLabelOf`, honouring `printedUnder` via a small `PrintedLabel` helper. I'll derive the caption spans by walking the positions and merging each run whose group title compares equal. That beats keeping a second group table, because the groups then follow the data. The effect ranges come from the first-position and count constants, skipping each effect's first two positions. Those are the blend controls, which the blend title picture already names. The overdrive draws labels only and gets no group captions.

There are edge cases. `PrintedLabel` copes with a null entry, but the group walk dereferences the entry and compares `group` with `strcmp`. Every chorus and equalizer position in range therefore has to have a label with a non-null group, and I still need to check that in the label data. Replacing 90 with `kChorusFirstPosition` assumes that constant is 90, which is worth confirming so no panel label drops out. Drive positions with no printed name will simply be skipped.

For the switches, each view needs both tabs, placed where they don't collide with controls. A per-view table of rectangles indexed [shown view][target view] in panel units lets the drawing code and the panel's hit areas share one source. Drawing then subtracts `kEffectLeft` and `kEffectTop`. The graph view's rectangles map to the same effect-local spots the tabs used before, so that view looks as it did, only with the current view's tab lit. The fader view puts its tabs lower, under the group captions and clear of the caps. The panel needs to create one invisible switch per (view, target) pair. I also need to check that the switches belonging to the hidden view are hidden along with it, so they don't take clicks in the other view.

The About text gains the maker and licence line and the Escape hint. The panel must actually route Escape to the about overlay, which it can do by making it the key catcher. I should check that nothing else relies on being the catcher.

The test should confirm that in the fader view, (616, 575) still hits position 112 and (656, 575) hits 113, so the caps are no longer covered. Clicking the centre of the fader view's GRAPH tab rectangle should bring the equalizer graph back. Ideally it would also check that the drawn labels and captions match the shared label data.